Test code across the suite creates files on disk by hand: it opens a QFile, checks the open, optionally writes, then closes. This repeats in many tests, and some of them ignore whether the write succeeded. Tests should create files one consistent, checked way, so that a failed write fails the test.

In this name-filter test, the file that the glob listing is checked against is made by building a QFile on dir.filePath(name), verifying the open, and closing it. The same three-line block recurs in many other tests. Elsewhere the write's return value is sometimes dropped, so an incomplete write would go unnoticed. I want one shared helper in testsupport that takes a path and optional content, writes the content, and reports success, so each call site becomes a single QVERIFY. Keeping per-file helpers would leave the duplication and the inconsistent checking in place.

Here the call needs no content, only an empty file. Once the call is made, this file no longer uses QFile, so I drop that include and add testsupport.h. Other tests that later used file.fileName() switch to keeping the path string. The test itself still pins the same thing: whether the listing's entryList contains the name matches the expected result.